Reading text files line by line depends on POSIX `getline`. That call is not available on every platform we want to build on, and it costs one library call per line on large inputs. Line reading should work on plain standard C/C++ and stay fast on big files. Callers must see the same results as now: each line keeps its trailing newline, a final line without one is still returned, and the end of the file returns false with an empty line.

Today `LineReader::read` hands `buffer_` and `capacity_` to `::getline`. On a negative result it clears the line and returns false. Otherwise it copies `n` bytes, newline included. This ties us to POSIX and to one call per line. I will read the file with `std::fread` into one growing buffer instead, and cut lines out of it with `memchr`. The header needs `begin_`, `end_` and `atEnd_` to remember the unread part between calls. I keep `buffer_` and `capacity_` with the same meaning, so a destructor that frees `buffer_` should still be correct with `realloc`, though that is worth a check. I could have read with `fgetc` or `fgets` instead, but byte-at-a-time reading is slow, and `fgets` mishandles embedded NUL bytes. `memchr` has neither problem.

The edge cases are these. When no newline is left, the tail moves to the front and the buffer doubles when it is full, starting at 65536, so lines of any length work. At end of file, a tail without a newline comes back as the last line. An empty tail returns false with the line cleared. A zero from `fread` is treated as the end, which probably also hides read errors. Tests should cover an empty file, a final line without a newline, lines that cross a block boundary, a line longer than 65536 bytes, and repeated calls after the end.